The oklch() text-writing benchmark builds its own set of random colours and its own per-colour rate counter. Other colour benchmarks probably carry near-identical copies of the same input setup, and these copies can drift apart in count, seed or alpha mix. When that happens, "per colour" numbers from different benchmarks stop being comparable. This benchmark should draw its inputs and per-colour reporting from one shared place. It should keep the same seed, roughly one translucent colour in four, and the same per-colour counter, so its results stay comparable with earlier runs and with the other colour benchmarks.

Today the anonymous namespace holds three things: a local `kColours` of one million, a `colours()` function that seeds an `std::mt19937_64` with 20240601 and fills a static vector of `PlatformColor`s via `colorWithSRGBRed`, and a `perColour` helper. `colours()` gives every colour whose index satisfies `i % 4 == 0` a random alpha and the rest an alpha of 1.0. `perColour` sets an inverted rate counter from `state.iterations() * kColours`. The three benchmarks, `BM_PlainComponentsToChars`, `BM_OKLCHMathsOnly` and `BM_FormatCssOKLCH`, each end by calling `perColour`. None of this is specific to oklch formatting, and it is the kind of setup that gets copied between benchmark files.

I plan to include a small shared header, `ColourBenchInputs.h`. `colours()` will keep its function-local static but fill it from `colourbench::randomSRGBColours(20240601, 4)`: the same seed, with the second argument giving the translucency period. The three benchmarks will call `colourbench::reportPerColour(state)`. I am keeping `colours()` as a thin wrapper rather than calling the helper at each use. That way the vector is still built once per process, and the generation cost stays out of the timed loops. A short comment on `colours()` will say why every fourth colour is translucent: the alpha part of the text has to be paid for too. `<random>` can go from this file.

The risk is that the counter's multiplier and the loop bounds no longer agree. `reportPerColour` must use the same colour count the loops iterate over, and anything in the loop bodies that still refers to `kColours` has to switch to the shared count or to `colours().size()`. I also need to check that the shared generator draws alpha and components in an order that keeps results comparable. The old code evaluated `colorWithSRGBRed`'s arguments in an unspecified order, so exact sequence equality was never guaranteed. To verify, the benchmark should build, run all three cases, and show a `per_colour` counter equal to the measured time divided by the colour count.